The open and save file dialogs open far too narrow. The side bar's entries are cut off, and so are the size, type and date columns in the file list, so users have to resize the window every time before they can read anything. The folder-choosing dialog has the same problem. All of these dialogs should open at a comfortable size with readable columns. They should also always look and behave the same way, as Qt's own German-speaking dialog, so that the screenshot tool can capture them like the app's message boxes.

Today `UiPrompts::OpenFile` and `UiPrompts::SaveFile` build a `QFileDialog` and set only its accept mode, file mode and default suffix. The platform decides whether a native dialog appears, and the window keeps Qt's default size. When Qt's widget-based dialog is used, its default geometry is too small: the side bar and the columns after the name get clipped. The `NewFolderDialog` subclass already digs into the dialog's children (it fetches the Open button from the button box), so it probably runs as Qt's own dialog and shows the same cramped layout.

I want one helper in an anonymous namespace that all three dialogs call. It resizes the dialog to 860 by 520, sets the splitter to 180/680 and gives the four header sections of the tree view fixed widths. For open and save I first set `DontUseNativeDialog`. Without it, a native dialog would ignore the sizing, would not pick up our German translations, and would not be a Qt widget the screenshot harness can find through `activeModalWidget`. A native dialog would look nicer on some desktops, but I care more about the dialog behaving the same everywhere.

The children are found by object name, "splitter" and "treeView". These are probably the names Qt's dialog form uses internally. They are not a public API, though, so each lookup is guarded: if a future Qt renames them, the dialog still opens at the larger size and only the inner layout stays at its defaults. Calling `resizeSection` on a missing section should do nothing harmful. The helper has to run after the option is set, because the widget-based dialog's children may not exist before that. In `NewFolderDialog` I call it at the end of the constructor, once the button wiring is done.

The screenshot program should cover this. It should open the real message box, question, open dialog and save dialog, including the overwrite prompt when saving over an existing file, and capture each one. The images should show the wider layout with full columns and German labels.